Particle renderers each build their starting render state by hand: no face culling with the back side chosen, no depth test or write, and blending on. The copies can drift apart. Every particle renderer should start from one shared default, so that the defaults stay consistent and adjusting them touches a single place.

Right now the Particle3DRender constructor creates a RenderState::StateBlock, retains it, and sets cull face off with the back side chosen, depth test off, depth write off and blend on. The PSParticle3DEntityRender constructor repeats the same sequence into its own _ownStateBlock. The state block setup is duplicated, and so is other drawing setup in that renderer. I'll move the block construction into a static factory on Particle3DRender that returns an already-retained block. Both constructors then assign its result. A static suits this better than a protected helper that writes _stateBlock, because the entity renderer stores the block in its own field. The ownership contract still needs care. The factory retains, and each destructor keeps releasing exactly once, so there is no double retain. The header comment should say the block comes back retained.

The entity renderer's setUpDrawing still overrides depth test and depth write from its _depthTest and _depthWrite fields, and sets cull side to GL_BACK, afterwards. That is unaffected by this. A test should pin down that a freshly built renderer's block has these exact flags, and that the reference count matches the old behaviour.